When a DOCX date field is converted to HTML, the output carries two dates: today's date, written by the document's date writer or in its locale's short format, and then the date the field stored when the file was last saved (such as 1/2/2003). The output should show the current date only, so readers do not see a stale, contradictory date.

Today the DATE field handling writes the current date and then also emits the field's cached result, the runs between the separator and the end of the field. The existing test expects this. Its regexes require "13.12.26 &lt;b&gt;" followed later by "1/2/2003", and the same pattern again for the de_DE fallback. For a field whose value we compute ourselves, the stored result is a stale copy of the same thing. So when the date writer or the locale fallback supplies today's date, the runs of the field's result should be skipped, not appended. Fields we do not evaluate probably still need their cached result, since that is the only text they have. I need to check that the skip covers only the date case.

In the test I'll split each check in two. The escaped writer text, or a locale-shaped date, must be present. The string "1/2/2003" must be absent, printed on failure so a leftover is easy to see. Plain find calls replace the chained regexes, with only the locale-shaped date still matched by a regex, because the check is now about absence. The test keeps checking that the writer's text is HTML-escaped.